The check-before-run dialog and its confirm helper take the run's kind as a bare int. In that int, 0 means preview, kRunToPdf means 导出PDF, and any other value means printing. Callers and tests pass magic numbers like 0 and 1, which makes it easy to pass the wrong kind. The dialog should take the run's kind in a named, typed form, so its title and continue button name the right verb.

Today ConfirmCheckedRun, TDialogs::ConfirmCheck and the TCheckDialog constructor all take an int mode. The dialog picks its verb by testing mode against 0 and against kRunToPdf, and treats anything else as printing. ConfirmCheckedRun skips asking when there are no problems, and also when mode is 0 and at most one row is flagged. Tests construct dialogs with literals 0 and 1. The print run is being reworked around the run mode printrun already defines, so I'll include app/core/printrun.h here and use TRunMode throughout instead of an untyped int.

The mapping has to stay exact. TRunMode::Preview gives 预览, TRunMode::Pdf gives 导出, and anything else gives 打印. The single-flagged-row shortcut applies only to Preview. The header comment on the constructor should say the verb comes from the mode rather than listing int values. Every override of ConfirmCheck, such as the fake dialogs in tests, must change its signature. The tests should check that each of Preview, Print and Pdf produces the matching window title and continue-button text. They should also check that a preview with one flagged row goes on without asking.